Several test suites carry their own copies of the same checking helpers. The vtable slot reader and the interface-shape trait are pasted into more than one contract test, and one contract test reaches into the track suite's observation kit just to borrow the slot helper. The reader-face and enumerator-name checks exist only inside the blob test kit, so other libraries cannot check their readers and enumerators the same way without pulling in the whole blob kit. I want these helpers in one shared testing place. Existing blob tests should keep working unchanged.

The blob test kit defines the two checks as templates in `blob_testing`. `embeddedReader` takes a blob and a typed name. It asks `createReader()` twice and expects the same object both times. It calls `destroy()` and expects nothing to happen. It then checks that the typed name, "like" and `queryConstLike` return the typed face. It also checks that "blob_reader_like" and "destroyable_like" return the reader itself, that nullptr and "blob_list_reader_like" return null, and that the typed face maps back to the reader. `expectEnumeratorNames` checks that an enumerator answers its own name, "enumerator_like", "destroyable_like" and "like" with itself. It also checks that it answers nullptr and "blob_reader_like" with null. Nothing in these checks is specific to the blob kit's own blob kind. Other suites that expose embedded readers and enumerators, probably the ANPR scene and track ones, would want exactly these checks.

The slot helpers have the same problem, only worse. `kIsInterface`, `slot_case`, the `SLOT` macro and `ExpectSlots` are written out in more than one contract test. One contract test includes `../track/observation_kit.h` only to get `SlotOf`, which ties an unrelated suite to the track kit. My plan is to move the slot pieces into a shared `plenar_testing/vtable_slot.h` and the face checks into `plenar_testing/blob_faces.h`. I move the bodies as they are, so the expectations do not change.

In the blob kit I could rewrite every caller to qualify `plenar_testing::`. Instead I keep `using plenar_testing::embeddedReader;` and `using plenar_testing::expectEnumeratorNames;` inside `blob_testing`. That way existing blob tests that call them unqualified still compile, and nothing else in the kit moves. `builderFace` stays where it is, because it is tied to `blob_builder_like`. The old definitions must go entirely so there is exactly one template of each name. The shared header has to bring in gtest itself, since the bodies use `EXPECT_EQ` and `EXPECT_NE`. I should also check that nothing else in the tree defined a same-named helper that the using-declaration could clash with. The observation kit's `SlotOf` goes away too, so any remaining user of `observation_testing::SlotOf` needs a look.

For tests, the existing blob tests that use these helpers, and the slot-order tests in both contract files, should pass without edits to their bodies. That shows the moved checks behave the same: the reader is the same object on every `createReader()`, destroy is harmless, and every slot number still matches. I also want one suite outside the blob library to include the shared faces header directly, to prove it stands on its own without the blob kit.